Screen readers get the names of the base converter's width group and number fields from strings copied by hand at each call site. These copies can drift from the visible captions. Names should come from what is on screen. Choosing a width through assistive technology, rather than a click, must still take effect.

Right now CreateBaseConverterPage gives NumberWidthGroup the fixed accessible name "Number Width". Each TNumberEdit gets its caption with the '&' removed. The same copying shows up in the other calculators and in helpers like NewOutputBox and NewMaskList. A name set by hand overrides whatever Qt would take from the buddy label or the group title. It also goes stale when a caption changes at runtime, and it keeps the '&' stripping logic in many places. I want the names to come from one place: the group's title and the label's caption as drawn. That is probably TKestCustomLabel's ShownCaption, with the shared accessible-text helper backing the controls that are not line edits. So the calls in this file simply go away, and the same goes for the other calculators.

The tests can no longer check accessibleName(), because it will be empty now. They should ask QAccessible::queryAccessibleInterface for the Name. They need to confirm that each field is named by its label and that the group reads "Number Width". The width test should also check an item with setChecked(true), not only a click. That proves a change made by code or by assistive technology still pads the bases and updates MaxLength. The TRadioGroup handling of that path probably still needs a look.